The window benchmark does not measure two interactions that are likely to feel slow on large data. The first is a double click on a very large module in the operations tree: the suite generator's module of 9,000 operations, which ticks the module and every child. The second is a click on a user who belongs to many groups (20), which loads the user and ticks each of their groups. Both should become timed measures with a 16 ms target. Each should check that the click had its expected effect and leave the form as the other measures expect to find it.

Today WindowDriver already times a double click on an ordinary module (doubleClickModule), a click on a single user (clickUser) and clearing the operation checks. Each click measure follows the same pattern. It switches the page with showPage, looks up the item by key, scrolls it into view, calls processEvents, and wraps only the click in measure(). Then it asserts the outcome with check(). None of these measures touches a huge module or a user with many group memberships, and those are the cases that stress the tree's tick propagation and the group list's ticking.

For the large module I copy the pattern of doubleClickModule but use m_targets.largeModule. The double click must tick the module, not toggle it off. So if the image is not Unchecked before the click, I clear the operation checks outside the timed part. After the click I check that the module and its last child are both Checked. The last child shows that the tick reached the end of the 9,000 children. Then I clear the checks so later measures start clean.

The user case has one subtlety. If the rights user were already selected, clicking it would probably measure nothing useful. So I first click the normal target user without timing it. Then I time the click on m_targets.rightsUser. I check that the selection and txtUserName match SuiteGenerator::RightsUserCode, and that lstGroups has exactly SuiteGenerator::RightsUserGroups ticked items. Afterwards I click back to the normal user and check that m_targets.userCode is shown again, because other actions probably assume that user is loaded. I end on page 0, as clickUser does. Referring to the generator's constants means including SuiteGenerator.h.

Elsewhere, the targets struct probably needs largeModule and rightsUser. The generator needs to produce the 9,000-operation module and the 20-group user and expose those constants; I still need to look at how it does that. The measures are registered in benchWindow's table as 16 ms targets. The checks are what pin the behaviour down: full propagation to the last child, the exact ticked group count, and a restored selection.